Message boxes in the game, such as "Your game is saved" or the one that refuses a damaged saved game, run their own event loop. While one is up, the game goes on behind it: the clock ticks, robots start and keys move the hero. Nothing of the game should run until the player closes the box.

Today a plain MsgBox call blocks its caller, but the event loop inside it still delivers timer ticks and key events. So the game timers, the robots' pending two-second start and the clock all keep going behind the box, and keys pressed meanwhile reach the game. The fix belongs in one place on Window1, a helper that save and load can call in place of MsgBox. The existing TimerHold pattern fits: spacehold_ already freezes every game timer and pausehold_ the once-timers pending at a pause, and both let a pending once-timer keep the rest of its wait on release. I'll use a local TimerHold around MsgBox rather than a new member, because it lives only as long as the box.

One edge case is the window being closed while the box is up, for instance by the run quitting. Releasing then would restart timers on a dead window, so when isClosed() I clear the hold instead. The save and load callers still need switching to the helper, which probably means using framework/Controls.h for MsgBox. Tests should show the real box: hold keys and advance the time behind it, then check that the clock, the hero and the robots haven't moved. After the box, the robots' remaining wait should finish exactly on time.